Printing or exporting a set of long-division worksheets is slower than it needs to be. Every page of a set uses the same grid of figures: the same page options, rows, columns, font size and number of problems. Yet for each page the form throws away all its long-division figures and builds them again from scratch, and each figure gets laid out several times along the way. A set with many pages therefore spends most of its time rebuilding identical figures. Producing a set should get faster, and each page should still come out exactly as it does today.

Today addPaperPages loops over the sheets. For each one it works out the grid with sheetGrid, stores the page options in m_sheetPageOptions, and stores the rows, columns and font size in m_state. It flushes posted events, then calls ComponentSakujo to delete every figure and ComponentByouga to create them again before the page is added to the output. Because of that delete-and-rebuild, every page pays the full cost of making all its TLongDivision figures. Going by the comment I plan to write, that means laying out each figure about five times, even when the previous page left figures in exactly the same places.

My plan is to remember the last sheet whose figures are on the paper. If the new sheet has the same recipe.page and the same number of problems, and the rows, columns and font size already in m_state match the new grid, I keep the figures and only change their values. I must compare before overwriting m_state with the new grid, or the test would always pass. The check also needs the remembered sheet to be non-null, so the first page always takes the full path. In the refill I call showSheetCode, then for each k from 1 to ProblemCount find the figure by figureName(k). I set the dividend from column 4 and the divisor from column 2 of StringGridData, which means two writes and so probably two layouts per figure. I could instead compare against a cached grid outside the loop, but pointing at the last placed sheet keeps the state local to one call.

Some things still need a look. The refill skips setting IntegerShowSetting, so if `show` differs within one call the reused figures might keep stale settings. Since show is probably fixed for the whole call it should be fine, but I need to confirm that. I also need to declare refillFigures in the header. A test should render a multi-page set both ways and check that every page matches, including a set where the grids differ between pages.